When a restored book will not open, the restore rolls back by copying the safety copy over the book. That copy needs free disk space, and a full disk may be the very reason the new book failed. If the copy fails, the old data is no longer in place, yet the user is still told "原来的数据已恢复". The old book should go back in a way that needs no extra room. If it truly cannot go back, the user should hear that plainly and be told where to restore from. Database errors during the restore's close step should also be logged.

Today restoreBook checks the source, stages a copy beside the book, keeps a safety copy, and calls closeWhole, which checkpoints the log with wal_checkpoint(truncate). It then moves the staged file over the book and calls openBook. If that open fails, the fallback closes the connection and removes the -wal and -shm files. It copies the safety copy to book + ".rollback", moves that into place and reopens. The trouble is that the function returns RolledBack whether or not the copy and move worked. A failed QFile::copy on a full disk leaves the new, unopenable book in place, while restoreFailureText tells the user the original data is back. closeWhole also swallows its DbError without a trace, so a refused checkpoint leaves no record of why.

My fix is to keep the old book's file reachable under a second name before it is replaced. Once closeWhole has checkpointed, I make a hard link from the book to book + ".rollback" with ::link, first removing any stale file of that name. The rename of the staged file over the book then leaves the old file alive through the link. Putting it back is then one moveInPlace, a rename that needs no room on the disk. The safety copy stays as it is. I also considered keeping the copy-based path and checking free space first, but that still needs room exactly when there may be none. A link needs almost none, and it is taken before the new book is in place.

There are edge cases. Some file systems have no hard links, so I keep the result in linked. If it is false, or the rename of the link fails, I fall back to copying the safety copy into the same name and moving it in. The kept name must be cleaned up on every path: when the staged move fails, when the new book opens, and after the rollback. If neither way puts the old file back, the function returns a new result, NotPutBack. Its message says the old data was not put back and points the user to the files in the backup folder whose names begin with "还原前备份", which are probably the safety copies. If the old file is back but will not open a second time, that is still RolledBack. The file in place is the right one, and the header already says the connection may then stay closed.

To test the failure without corrupting files, restoreBook needs a way to swap out the open step. I add an overload that takes a BookOpener, a std::function, and make the existing signature forward to it with openBook. Every internal open call then goes through that opener, including the reopen when closeWhole fails. restoreFailureText gets a case for NotPutBack, and the header gets the new enum value and reworded comments. closeWhole logs through logDbFailure, which brings in the failure_report header.

The test should drive three variants: the second open succeeds, the disk fills after the first failure, and the second open fails too. In each, the result should be RolledBack with exactly two opens and the old marker readable. The safety copy should remain, and neither .restore nor .rollback should be left beside the book. A second test should block database/back with a plain file. It should check that the restore returns Failed without ever calling the opener and leaves the book untouched.